The import only understands EDS files, so a CiA 311 XML device description (XDD or XDC) cannot be brought in. The project also cannot be written out as an XDD. Import and export should both handle XDD, and a file whose content is XML should be read as XML whatever its name. After an import, the document should still be able to say what the import saw of the file, such as its lines and what it left out. Separately, when an index dialog's values clash with an existing index or entry, the user should get an error while the dialog stays open, so the typed input is not lost.

ImportEds always builds a CFileScan over the path and reads it as an EDS. An XDD or XDC handed to it is parsed as INI text and fails, or yields nonsense. What the scanner learned about the file ends with the import. The only things kept are the left-out-for-type count and the error position. The add and edit paths run the index dialog with a plain dialog->Run(). The "already exists" check probably only happens after the dialog has closed, so a clash throws away everything the user typed.

For XDD import I decide by content, not by extension. The import reads the file's bytes and checks whether they look like XDD. If so, CXddScan reads those bytes; otherwise CFileScan runs as before. If the file cannot be read at all, I fall through to the EDS reader so its existing error reporting still applies. The XDD reader has no lenient mode. It also has no report, no left-out count and no error position. So every use of reader has to be guarded: the count becomes 0, GetErrorPosition is skipped, and the undo step is labelled "Import XDD-File" instead of "Import EDS-File". The header comment on ImportEds needs to say this. ExportXdd sits next to ExportEds and returns the same codes.

The import report is stored as a shared_ptr to a const ImportReport. It is taken from the EDS reader when that reader replaced the project, and it is null after an XDD import. OpenProjectFile has to reset it so an opened project does not carry a stale report. GetImportReport hands out a raw pointer, and null means "not imported".

For the dialogs, one option is a loop that reopens the dialog after a clash. That would rebuild or refill it and flicker. I would rather the dialog ask the document on OK. The document overrides AcceptValues from the dialog interface. While RunDialog runs, m_pDialogCheck points at a DialogValuesCheck, which holds a caption and a function that returns a conflict message or an empty string. AcceptValues returns true when no check is active. On a conflict it shows a message box owned by the dialog and returns false, so the dialog stays open. RunDialog clears the pointer afterwards, so a later call cannot reach a dead check. Some dialog implementations, probably test doubles or platforms, never call AcceptValues. For those, PassesAfterDialog runs the same check once more and reports through Error. Subindex clashes need the number a new entry would actually get, so I move that computation out of TakeOverNewEntry into NewEntrySubindex and add an entry-exists message.

Tests should cover the following. A file with XML content but an .eds name goes through the XDD reader, records the XDD step label and leaves the left-out count at 0. An unreadable path still produces the EDS reader's error. GetImportReport is non-null after an EDS import and null after an XDD import, after a new document and after opening a project. Adding an index that already exists shows the error once and keeps the dialog open, and a following Cancel leaves the dictionary unchanged. m_pDialogCheck is cleared after Run, so AcceptValues outside a dialog accepts anything. TakeOverNewEntry still sets headerSubindex and clears dataType for the structured header exactly as before.